Writing a page spends too long in run-length coding. The coder inspects every byte, and it always builds the whole coded body, even when the result cannot make the page occupy fewer units and will be thrown away. I want page serialization to be cheaper. Pages already on disk fix the coding, so every coded body must stay byte-for-byte what it is today, and whether a page ends up coded must not change either.

Today `RunLengthEncode` measures the run wherever one begins and only acts on runs of four or more. `SerializePage` builds the body with `AppendPrefixCoded`, has the whole body coded, and only then compares `UnitsFor` of the two sizes. I plan two changes. First, a skip-ahead search for four equal bytes: if the last two bytes of a window of four differ, no run can start at or before the third, so the search can jump ahead. Second, an optional limit: the coder gives up and returns false, with the output left empty, once the coding passes it. The limit defaults to SIZE_MAX so other callers keep their behaviour.

The coding is a stored format, so the new search must find exactly the runs the plain scan finds. Each search starts either at 0 or just after a maximal run. From such a point, the first window of four equal bytes should begin where an equal-byte group begins, which is where the plain scan would stop. In `SerializePage`, the limit is the size that would save one unit, less the fixed part. That is probably the same test as the old unit comparison if `UnitsFor` rounds up, which I need to confirm. Coding is not attempted when no saving is possible. Separately, the prefix coding can write into a buffer sized ahead of time, allowing at most five bytes of overhead per entry.

The test keeps the old byte-by-byte loop as a reference. It runs that against random inputs made of short runs drawn from a small alphabet, and asserts identical output. It also checks the limit boundary exactly: a limit equal to the coded size succeeds, and a limit one byte smaller fails and leaves the output empty.